When another program puts a bitmap file on the desktop clipboard, and that file has a gap between its colour table and its pixel data, pasting it into the view shows the wrong pixels. Opening the same file from disk shows it correctly. A paste should find the pixels where the file header says they start, so that pasting and opening a file give the same picture. Plain pictures and bitmaps without a gap should paste as they do now.

Right now, QtClipboard::GetData takes the image/bmp data and removes the 14-byte file header with BmpFileToPackedDib. It puts the remaining packed DIB into a global block. CDibView::OnEditPaste then calls DibNormalizeBlock(copy, 0). The zero tells the normaliser nothing about where the pixels are, so it probably assumes they come right after the header and colour table. The file header's bfOffBits is the only record of a gap, and it is thrown away along with the header. A file with a gap therefore decodes with its bits misplaced.

The fix is to keep that offset. I'll add a helper, BmpFileBitsOffset, which reads the BITMAPFILEHEADER and returns bfOffBits less the header size. It returns 0 when the data is shorter than a header, or when the offset points into the header, because 0 already means "unknown" to the normaliser. GetData records the offset next to m_held in m_heldBitsOffset. If GetData falls back to ImageToPackedDib, the offset is reset to 0, since that DIB is built without a gap. FreeHeld also clears the offset. The clipboard interface gets a DibBitsOffset accessor, which OnEditPaste reads before Close and passes to DibNormalizeBlock. I could instead compact the gap out of the block inside GetData. That would duplicate work that DibNormalizeBlock probably already does for opened files, so I'll reuse it.

For tests: pasting every corpus recipe that has a gap should leave no messages, give the right size, and decode to the expected pixels. BmpFileBitsOffset should return header size + 1024 + gap for an 8-bit file. It should return 0 for an offset inside the file header and 0 for truncated input.